SeenTexts::Find and SeenTexts::Add sit on a per-text hot path, but their bodies live out of line, so callers in other files pay a call for each lookup and each add. They should be inlinable everywhere, with exactly the same behaviour.

Find first grows the table whenever (count_ + 1) * 4 exceeds table_.size() * 3, which keeps it at most three quarters full. It then hashes the text, probes for a slot, and reports whether that slot is occupied. Add fills the entry at the remembered index with the hash, the offset into bytes_ and the length, appends the text to bytes_, and bumps count_. Both are defined in the source file, so only Insert, which lives beside them, can probably be inlined by the compiler. Any other user of the Find-then-Add pair through Spot goes through a real call each time.

I could fold the pair into one method, but the two-step Spot interface exists so a caller can do work between the lookup and the add. I would rather keep it and move both bodies verbatim into the class definition. Relying on link-time optimisation would also help, but that depends on the build. Grow, Hash and Probe stay out of line, which is fine because Find only calls them. Insert keeps using Find and Add unchanged. Nothing changes behaviourally, so the tests should still pin down that Insert reports repeats, that Contains agrees with it, and that growth past three quarters keeps every earlier text findable.